ResourceRecorder::loadsOf paints the whole document onto a throwaway image every time it records which resources a piece of markup loads. This wastes time and memory, and it drags in image and painting dependencies for what should be a pure layout query. It should report the same loads without rendering anything.

Right now loadsOf clears asked, sets the markup and text width, and forces layout with documentLayout()->documentSize(). It then builds a white ARGB canvas of the given width and 200 pixels high and draws the contents onto it with a QPainter. The painting was probably there to make sure every loadResource request fires. As I understand it, laying out already asks for each picture, because image sizes are needed to place them. Background images and style sheets are asked for while setHtml parses the markup. So painting adds nothing except cost. A fixed 200-pixel height is also odd for a recorder, since it ties the work to an arbitrary canvas rather than the document.

I'll drop the canvas and the drawContents call, keep the documentSize call with a comment explaining why layout is enough, and remove the QImage and QPainter includes. The loop over allFormats() that follows stays as it is. One thing to check is whether any resource, such as a frame or table-cell background image, is only fetched when painting. A test should give markup with an inline image, a background image and a linked style sheet, and confirm that loadsOf still lists each one.